When a letter carries the same combining mark more than once, for example an acute three times around a circumflex and a tilde, the ANSEL encoder writes a different result than when an overlay mark is also present. The same marks should encode alike, with only the lost-mark count differing.

JudgedLetter takes a shortcut: if there are at most 8 marks, none of them canonically decomposes, and the tables keep every one, it returns the letter and its marks unchanged. That shortcut assumes the full judgement would keep them all anyway. It does not hold when a mark repeats, because the judgement treats repeats differently. So "e" with acute, circumflex, acute, tilde, acute passes the shortcut. Adding an overlay probably makes it fail the KeepsMark test and go to the judgement, which gives a different result. The output should not depend on which path the letter takes.

I keep the shortcut and narrow it: a letter passes only if no mark equals an earlier one. Removing the shortcut would also work, but it would send every ordinary letter through normalisation. Copying the repeat handling into the shortcut would duplicate the judgement's logic. The pairwise check is quadratic, but it is bounded because nMarks is at most 8. The comment should also state the no-repeat condition. The tests fix the expected bytes for both forms: the same bytes with and without the overlay, and a lost-mark count of 3 and 4 respectively.